The web build of the emulator exposes registers, screen text, cells, a PNG screenshot and the rendered frame to JavaScript, but there is no way for the page to read the machine's memory. Tools in the browser, such as a memory viewer or scripts that check what a loaded program wrote, cannot see the full 64 KB address space. I want the page to be able to fetch a snapshot of all memory in one call, in the same style as the screenshot export. A few one-line exported functions should also be reflowed to the usual multi-line form.

Today the exported entry points hand results to JavaScript in two ways. Text results like qw_regs and qw_text pass through give, which returns a C string address. qw_screenshot also goes through give with PNG bytes, and the page reads qw_result_size() bytes from that address, because binary data can contain zero bytes. There is no export for memory, even though the engine has it and the debugger side can likely produce it. I plan to use dbg_memory(engine), which I expect to return a std::vector<uint8_t>. I will confirm its signature and that it covers the whole 64 KB.

I will follow the screenshot pattern instead of writing a separate buffer-and-size scheme. The new qw_memory copies the vector into a std::string and returns it through give, so the page reads qw_result_size() bytes at the returned address. This reuses the single result buffer and the lifetime rules the page already handles. The other option, returning a pointer straight into engine memory the way qw_frame returns an RGBA buffer, would skip a copy. But it ties the page to the engine's internal layout and to how long that storage lives, and a 64 KB copy per call is cheap. Building the string from begin/end iterators keeps zero bytes, which matters because memory is full of zeros. A c_str-based path would cut the data short at the first zero.

One edge case: qw_result_size reports the most recent give, so the page has to read the size right after qw_memory, before any other exported call replaces the result. That is the same rule as for screenshots and should go in the comment. The JavaScript side needs a wrapper that copies the bytes out of the heap. The build's exported-functions list may need the new name too, unless EMSCRIPTEN_KEEPALIVE is enough. That needs a look.

A test should load a known hex image, call qw_memory, and check that qw_result_size() matches the full memory size. It should also check that bytes at the loaded addresses match the image, including zero bytes in the middle. While in this code I am also expanding the one-line exported functions (qw_error, qw_ticks, qw_reset, qw_key_code, qw_regs, qw_screenshot, qw_result_size) to the multi-line style. Their behaviour stays the same.